Several of our unit tests check neighbouring facts about the same object, and each builds its own setup. For the block meter, the full-scale sine check and the levels-and-peak check both build a 4096-frame meter. I want them merged into one test that still shows that every window reads a full-scale sine at 0 dBFS. The suite gets smaller, and each test still says in its name what it covers.

Right now `AFullScaleSineReadsZeroDbfsThroughEveryWindow` builds a fresh `CBlockMeter` of 4096 frames at `kRate`. It feeds `Frames(n, {{256.0, 0.0}})` through each window type up to `kWindowCount` and expects the peak level within 0.05 dB of zero. `LevelsAndPeakFollowTheChannelFunction` builds the same meter and walks the channel modes, checking `dMax` and `dMin` against the amplitude. I'll move the full-scale loop to the end of the second test, reuse its meter, and rename the test so its name covers both claims. The other tests in the suite are being folded the same way.

The trap is state. A fresh meter starts in whatever its default channel mode is. After the channel loop the meter is left in the last mode it tried, which may mix or weight the channels differently. So before the window loop I set `CHANNEL_LEFT` explicitly. The full-scale expectation then doesn't depend on the order of the channel loop or on the default, which I'd otherwise have to assume. The window type is set on every pass, so its leftover value doesn't matter. I keep the 0.05 dB tolerance, the 256.0 tone and the window-name message as they are. A failure should still name the window that fails, and every window type must still be covered.